When files are recovered by name, the run summary says how many came out whole, damaged or failed. It never says how many came only from an older session's directory, meaning files since removed or replaced. Users should see that count so they know some recovered files may not be current.

Summarise fills RunSummary from NamedRecovery through Root, FilesWhole, FilesDamaged, FilesFailed and the listing's problems. Nothing reports older-session files. Per file, NamedFileResult has a fromOlderSession flag that I am turning into a uint32_t olderSession, following ListedFile's convention. The report needs a running total instead of per-file state, so NamedRecovery gets an older_ counter and a FilesFromOlderSessions accessor. Summarise copies it into summary.namedOlder next to namedWhole. The report prints the line only when the count is nonzero, which keeps the usual output unchanged. I am also reflowing the Summarise call in RunCarveJob; that changes nothing.

The counter's comment says "of the files written", so I need to check where older_ is incremented. It should count only files actually written with a nonzero olderSession, and probably should not count failed ones. A test should recover from a multi-session image where a file appears only in an earlier session's directory. It should check that namedOlder counts that file, and that the report line is absent when the count is zero.